The upload of the daily report tables skips the report business layer. It reads unsent daily-report and payment rows straight from the DAOs, and it marks echoed rows as uploaded with its own local helper. The report layer has its own sync methods, but they compare the sent revision time strictly, so a row that had no revision time and was uploaded as "0" is never marked. The two paths disagree, and neither is clearly in charge. The report layer should be the one place that decides which report rows are unsent and when an echoed row counts as uploaded.

In UploadService, createReportData fetches the unsent rows with BaseBL::dailyReportHistoryDao().findAllBySynchronizedYnNot() and the payments equivalent. uploadReportDone looks up each echoed row by common date and serial number, and for payments also by payment section code. It passes the row to the local markIfUnchanged with "0" as the value that stands for an unsent revision. ReportBL already has getDailyReportHistoryNotUploadList, getDailyReportHistoryPaymentsNotUploadList, syncDailyReportHistory and syncDailyReportHistoryPayments. Its sync methods, though, return early whenever lastRevisionDatetime differs from the uploaded revision. They do not allow for "0", so they are stricter than the upload path.

I'll make ReportBL the owner. Its two sync methods will delegate to a shared markUploaded helper, brought in through UploadMark.h, and will pass a named constant kUnsentRevision of "0". They then behave the way the upload path does today. UploadService will get a ReportBL reference and call the list and sync methods, and it will no longer include the two report DAO headers. I could instead keep the local markIfUnchanged and delete the ReportBL sync methods. But then report rules would stay spread across services. Whether markIfUnchanged has other callers in this file still needs a look before I touch it. DownloadService gets the same treatment: it currently runs its own removeSynced loop over both DAOs, and that becomes a call to ReportBL::instance().addAll(). That loop deletes the rows marked as synchronized, and I still need to check that addAll does the same. updateDailyReportHistoryPayments and _updateHistory in ReportBL look unused, so I'll drop them along with their declarations.

Edge cases: an echoed row that no longer exists locally is skipped. A row recomputed between send and echo carries a new revision, so it stays unsent and goes out again. A row with no revision was sent as "0" and must still be marked. The calls stay inside inOneTransaction. The ReportBL sync methods themselves open no transaction, so a whole echo is still applied in one transaction. I should also confirm that the ReportBL list methods select exactly the rows that findAllBySynchronizedYnNot selects.

A test should echo a row whose local revision is empty with "0" and check that it ends up synchronized, carrying the server's revision. It should check that a row with a different revision stays unsynchronized, and that the payments table follows the same rules, keyed by payment section code.